Two function signatures in the agent integration code, and a couple of lines in the integration-status tests, run past the project's line-length limit, so the formatter flags them. Rewrap them to the project's formatting style so the formatting check passes cleanly, without changing any behaviour.

Today the declarations of install_agent_provider_integration_impl and uninstall_agent_provider_integration_impl put provider_id on the same line as the long return type and function name. The second parameter, the ExecutableLookup reference, is aligned under the opening parenthesis. That pushes the lines past the column limit. The fix is to break right after the opening parenthesis and place both parameters together on one indented continuation line. That is the layout the formatter probably prefers once alignment under the parenthesis no longer fits. I keep the return type, the parameter types and names, and the bodies exactly as they are. That includes the ProbeInvalidation setup and the adapter lookup with its unsupported-provider failure.

The same overflow occurs in the tests. I split the long EXPECT_EQ on configurationFingerprint across two lines. I also rewrap the for loop over the two install lambdas so its initializer list starts on its own line. This is purely layout, so no new test is needed. The existing IntegrationStatus tests should keep passing unchanged, and the formatter check should report nothing afterwards.